Each application row's volume slider stops at 100 %. When the user allows volume boost, the row should be able to go louder, up to the limit the app allows. When boost is turned off again, the slider should fall back to 100 %. Without this, the boost setting can't be used from the mixer.

AppRowView sets the slider's value from client.volume when it is built, and again in setClient as long as the user isn't dragging. It never sets a top, so the slider keeps Slider's default of 1.0. The view model now carries volumeLimit on each AppClient: 1.0 normally, 2.0 while boost is allowed. The view should pass that limit to setMaximumF both in the constructor and in setClient. That way toggling boost reshapes the slider on every row at once.

Order matters. I set the maximum before the value, so a value of 1.5 isn't clipped against an old top of 1.0. In setClient I keep the maximum inside the isSliderDown guard, so the range doesn't change under an active drag. The percent label still follows client.volume as before.

A test should check two things. A row built with a limit of 2.0 accepts 1.5. When the limit drops back, the slider's maximumF follows it.